Programs cannot post a message to the desktop outside their own windows. For example, they cannot raise a persistent alert the operator must dismiss. A panel title change also only reaches the window through a full visibility update. The Qt front end should support desktop notifications and apply title changes on their own.

Today the Qt front end's panelChanged does two jobs. It sets the window or child frame title from the model's Panel, and it shows or hides the frame. So a model that only renames a panel has to fire a "shown or hidden" change. I want a separate titleChanged hook in the FrontEnd interface, with a no-op default, and I want the Qt override to do the PanelWindow or ChildPanelFrame setTitle work. panelChanged then calls titleChanged instead of duplicating it, so visibility changes still refresh the title. The code that fires titleChanged on a title edit probably still needs wiring and a look.

For notifications, the library gets a DesktopNotification entry that forwards to the front end. The base FrontEnd does nothing, because a front end without a desktop has no one to tell. The Qt override converts the Windows-1252 summary and body with fromCp1252 and hands them to notifyDesktop along with the urgent flag. This header only needs the two overrides declared. Tests should pin down three things: a title-only change updates the frame without changing visibility, a hidden panel still gets its title, and a call with no front end is harmless.